In Map Fast mode, a spot or point light placed far from small casters loses their shadows entirely. Every receiver reads as lit, while ray tracing shows the shadow. For example, a light 3000 units back from a 200-unit caster casts nothing. Shadow maps should keep working however far a spot or point light stands from the scene. Lights near the scene should produce exactly the same maps as they do now.

For spot and point lights, buildShadowMap sets the far plane to kFarScale times the scene size, which is four scene sizes measured from the light. That distance is relative to the casters' extent, not to where the light stands. A light fifteen scene sizes away therefore has its whole view volume end before it reaches the casters. Any point outside the volume samples as lit, so the shadow disappears. Raising kFarScale would not fix this, because any fixed multiple of scene size can be exceeded by moving the light further back. It would also change every existing map.

Instead I compute the distance from the light to the farthest corner of the casters' box and double it. Doubling matters because receivers behind the casters need not cast, so they are probably not in the box, and they must still land inside the volume. I use this distance only when it is finite and larger than four scene sizes, so lights close by keep their current far plane unchanged.

The test places the light at z = -3000 for both kLightSpot and kLightPoint. The receiver point directly behind the caster must read 0.0 and the one beside it must read 1.0, and farPlane must be at least 6000. A light near the caster must keep farPlane at exactly 4 × 200.